PNGs we write with transparent areas, such as a photo cropped to a circle, show faint grey rims and dark corners when an office program places and scales them. Those readers scale without premultiplying alpha, so the colour stored in fully transparent pixels (black, from a cleared bitmap) bleeds into the visible edge. PNG output should store edge colours there instead, with no visible pixel changing. It also has to work for page-sized bitmaps without extra whole-image memory. A PNG that is read back and written again must come out byte-identical.

Today `writeImageFile` gives the encoder the prepared `rows` once per pass, with `stride` and `image.height`. Pixels with alpha 0 go out with whatever colour the buffer holds, and for a cleared bitmap that is black. Nothing on screen shows it. But a reader that interpolates colour and alpha separately mixes that black into the neighbouring opaque pixels, and that is the grey rim. The fix belongs in the PNG path only, because the other formats either have no alpha and flatten onto white, or fall outside this complaint.

The plan is to keep alpha at 0 and give each fully transparent pixel the colour of the nearest pixel whose colour can be trusted. An alpha of 1 or 2 carries a colour that is little more than rounding noise, so I count as a source only pixels at or above a threshold of 32. For pictures that are faint throughout, I cap it at half the strongest alpha, with a floor of 1. Beyond a reach of 8 pixels the nearest-colour search stops, and those pixels take the average colour of all trusted pixels. That is still a neutral choice and avoids an unbounded search. The colour always comes from pixels that show. A file read back therefore has the same sources, the same strongest alpha and the same threshold, so writing it again reproduces the same bytes.

I cannot fill a copy of the whole image, because these bitmaps can be page images at 600 dpi. So I fill a band of 64 rows at a time into a buffer holding only that band. For the distance search I use a chamfer transform with steps of 2 across and 3 diagonally, one forward pass and one backward pass. It runs over the band plus 8 rows above and below, reading directly from `px` without copying. A match within the reach can lie at most that many rows away, so for the pixels it fills, the band gives the same result as the whole picture would. The cutoff is a distance of at most twice the reach, in chamfer units. Distances fit in uint16 and lender indices in uint32, sized to the window.

The edge cases are these. Rows with no alpha channel, meaning components other than 2 or 4, leave the fill inactive. So do pictures without a single alpha-0 pixel and pictures where every pixel is clear. In each case the old single call to `rows` stays as it is. Gray+alpha needs only one colour channel. The average can never divide by zero, because the strongest pixel is itself a source. The last band can be short. An interlaced encoder takes several passes, and each pass recomputes its bands, which costs time but no memory. `ok` has to short-circuit across bands, and `endPass` runs only if the bands succeeded.

The header comment for this unit says that `ImageRowWriter` produces the same file byte for byte as `writeImageFile`. So the band writer probably needs the same fill, and it still needs a look. The header should also describe the new PNG behaviour.

For tests, comparisons of decoded pixels must stop comparing the colour of pixels that are transparent in both images. `maxDifference` should skip those channels, and store tests should compare only what is shown. The round trip needs pinning down: a PNG read back and written again with the same settings must be byte-equal to the original. An end-to-end test should use a round-cropped red/blue photo. It should check that transparent pixels near the edge hold the nearest shown colour, red beside red and blue beside blue, and that what shows and what hides still follows the page's circle.